Several parts of the ingester each build their own "op path: reason" error text for failed file-system calls, such as "open /x: no such file or directory". The log rotator has a private helper, the config code has its own, and the time-zone loader lowercases errno text separately. These copies differ in small ways, for example in how they lowercase the first letter, so the same failure can be worded differently depending on where it happens. The messages should come from one shared definition in the core error facilities, worded the way Go's os.PathError words them, so every component reports these errors the same way.

In the rotator, every failing system call (open, read, write, seek, close, rename, unlink, opendir) goes through a file-local `sysError(op, path, errnum)`. It takes `std::strerror`, lowercases the first character with `std::tolower` and formats "%s %s: %s" through `core::Errorf`. The config code has its own `config_internal::PathError` with the same purpose, exported through the config header so a second config source file can use it. That version lowercases only when the first byte falls in 'A'..'Z'. The time-zone loader has yet another `ErrnoText` that lowercases with `tolower`. So three copies produce the same Go-style text, the config copy uses a different test, and the config copy lives in a namespace that other modules should not reach into.

The wording is Go's os.PathError, which is generic error vocabulary and not something specific to config or rotation. I am putting it next to `SysError` in core. I will add `ErrnoText(errnum)` (strerror with a lower-case first letter) and `PathError(op, path, errnum)`, which builds "op path: " followed by `ErrnoText`. The strings are built directly instead of going through `Errorf`, so a path that contains a `%` cannot be read as a format directive. The rotator then drops `sysError` and uses `core::PathError`. Each call site keeps its op word and its outer wrapping text, such as "failed to rotate %v -> %v %w" and "Failed to detect filesize %w", so the visible messages stay the same apart from which helper builds the inner part.

The config code loses `config_internal` entirely. I remove its definition and the declaration in the header, and both config sources switch their `using` to `core::PathError`. The time-zone loader deletes its local `ErrnoText` and should pick up the core one. I still need to check that it includes the core error header and that no unqualified name is now ambiguous. Before I delete the header declaration, I also want to grep for any other user of `config_internal::PathError`.

I considered a simpler route: move the rotator's `sysError` into the config namespace and reuse `config_internal::PathError` from rotate. That would make the log code depend on config internals for a generic formatting routine, which is the wrong direction. Making `SysError` take an optional path does not fit either, because `SysError` keeps strerror's capital letter and callers rely on that difference.

That difference is the main edge case. The env and secret loader's `osError` deliberately keeps the capitalised strerror text. It should not move to `PathError`, or its messages would change. I will rewrite it in terms of `core::SysError(op + " " + path, errnum)` and add a comment saying the capital letter stays, so nobody "fixes" it later. On lowercasing, the config copy only touched ASCII capitals, while `tolower` on an unsigned char can also change other bytes depending on locale. In the default C locale the two behave the same, so picking `tolower` to match the rotator and the zone code should not change output in practice. An empty strerror result is handled by the emptiness check before indexing.

For tests, I want a case that fixes `core::PathError("open", "/x", ENOENT)` to exactly "open /x: no such file or directory", and one showing that `ErrnoText` lowercases only the first character. A path containing `%` should come back unchanged. On the rotator side, an existing test that hits an unwritable directory or a missing file should still match the same message text. On the env side, the text should keep its leading capital, which shows `osError` did not drift toward the new helper.